When an export window's report cannot be written to the Output folder, the operator is not told plainly why, and the earlier file can be lost. A failed export should keep the old file, leave no half-written file beside it, and say why in plain words: full disk, read-only disk or folder, or read-only file.

Today the grid export opens the target with WriteOnly | Truncate and writes row by row. A full disk therefore empties the earlier export before the write fails. The failure also comes back only as a bare 75 or 57. writeFileReplacing already writes a temporary file and renames it into place, so the old file survives. What it lacks is the disk's own reason, and I want that named. I'll add a plain field to FileFailure that failureOf fills from errno and statvfs at the moment of failure: "Disk full", "Read-only disk" or "Read-only folder". The rename path has to put errno back before it calls failureOf. On top of that I'll add writeExportReplacing for export windows. It creates the folder, maps a full disk to 61, and labels an otherwise unnamed permissions failure (70) "Read-only file". It leads the description with the plain words and notes "(the old file is kept)" when the file exists. I'm adding this wrapper rather than teaching every caller the mapping.

SaveasCSV then builds the bytes in memory and calls the wrapper. It sets rowsWritten only after success, so the count never reflects a partial write. The test should mount a small disk and fill it. It then checks that the message starts with "EXPORT FAILED: Disk full", that the old bytes are unchanged, and that no temporary file is left. It repeats this with the file made unwritable, then confirms a clean export matches the golden file.